Zeroing an EV-16P gauge other than gauge 1 leaves a log entry that does not match what happened, because the counter only ever zeroes its channel 1. Also, a cam return-to-zero the controller never confirmed can still be logged as done. The log must stay trustworthy for operators.

Today the contract for cam_go_zero returns -1 and logs nothing only when a cam angle could not be read or the move is refused for a closed instrument. A move the controller accepts but never confirms is not covered, so it can probably still be logged as if the cams reached zero. For cam_move_gage_zero, the comment says only that it logs "the zeroing" of `gage`. The EV-16P counter acts on its channel 1 only, so for any gauge other than 1 that entry names a gauge that was not touched. I change the implementation to treat an unconfirmed move like a refused one, returning -1 with no log entry, and I update the comment to match.

For the gauge, I could refuse any gauge other than 1, or try to zero the requested channel. The counter does not support the second, and the first would change behaviour for existing callers. So I keep the call and make the log truthful. Gauge 1 logs "All gages set to zero". Any other gauge logs that the counter zeroed gauge 1, not the one requested. Failure to open the counter or to take the zeroing still returns -1 and logs nothing. Tests should pin both log texts, the silent -1 paths, and the unconfirmed cam move.